Installation tools take a server in one piece ("address[:port]") and store it, but they accept values that the platform client later refuses. Every request then fails with "无效的服务器地址！". Ports above four digits, hosts like "1.2.3" or "tax.example.c0m", and upper-case forms all get through. When a value is refused, the message usually says only "is refused", so the user cannot tell what to fix. Whatever is stored should be exactly what the client will send to. Each refusal should name its cause (scheme, case, IPv6, characters, dots, port) in words a user can act on.

Today ParseServerValue checks two things. It runs the dialog's IsValidServerAddress on the address part, and it takes any port from 1 to 65535, or the default when none is given. The platform client applies its own rule when it sends: IsValidURL, then TdsHTTP::ParseServerAddress. The two rules differ, so a tool can store a server the client refuses. For example, "127.0.0.1:65535" passes today, but the client takes only ports of one to four digits. "1.2.3:80" has the two dots the dialog wants but is not an IPv4 address of four numbers. "tax.example.c0m" ends in a label that is not letters. The refusals we do give are terse: "the server address \"localhost\" is refused", or a bare "is refused".

I will put the rule in one place, a function that takes address and port and returns empty text or a reason. ParseServerValue will use it, and so can any other tool that stores a server. One idea is to call IsValidURL alone and report a single generic failure. That ends the mismatch, but it throws away the explanations. Another is to copy the client's rules into the dialog check, but that invites the two to drift apart again. So I run the specific checks first, each with its own wording, in this order:
- scheme only "http://" or "https://" in lower case
- a non-empty host
- no brackets or colons (IPv6)
- no upper case
- only ASCII letters, digits and dots
- no single-label names like "localhost"
- two or three dots, none doubled or at an end
- the port all digits and a number, then at most four digits and at least 1

Last, I build the stored form "address:port" and run the client's own IsValidURL and ParseServerAddress on it. That way the client's check decides, even for anything my specific checks miss.

Several edge cases need care. "0080" is four digits and non-zero, so it stays stored as given rather than normalised. "10.1.2.3:" should say the port after the colon is missing, not quote an empty port. "+80" must fail as not being a number. An empty text and a bare "https://" should both say the address names no host. A leading blank or a blank before the colon counts as a bad character. "Tax.Example.gov" gets the lower-case message. "HTTP://" gets the scheme message, which mentions lower case.

The new code needs the client's HTTP and URL headers. The comment on ParseServerValue that promises ports 1 to 65535 should be brought in line with the new rule. The command-line and transport changes happening alongside are separate and need nothing from this.

In the test I replace the old one-piece cases with one case per refusal path, matching a distinctive fragment of each message. I also add accepted forms at the edges: "127.0.0.1:9999", "http://127.0.0.1:1" and "tax.example.com.cn:0080". For every accepted case, the test should also check that the stored value passes IsValidURL and TdsHTTP::ParseServerAddress. That pins down the promise itself, that what is taken is what the client sends to. The test then needs the header that declares IsValidURL, probably UdsRegExp.h.